The update-run test fixture keeps its file helpers locked inside the fixture class. Code outside a test body cannot write a file, read one back, list a folder or work out a file's SHA-256 the way a manifest gives it. Manifests can only be built from a fixed brace list, so tests cannot assemble entries in a loop. Asking for the last caption a control received takes boilerplate. The certificate-file setting is not reset between tests, so one test can leak into the next. The fixture should serve these needs directly and leave each test starting from the same state.

Today the header defines `Entry`, a `Manifest` builder that takes a `std::initializer_list<Entry>`, and the `UpdaterTest` fixture. The fixture's helpers `Write`, `Read` and `Tree` are member functions with their own bodies, and `Tree` takes an optional folder that defaults to the game folder. `SetUp` builds the sentinel file by hand: it makes the folder, opens the file and writes into it. `OutsideIsUntouched` opens the sentinel itself, then lists the temporary root through the member `Tree`. Everything is protected. `Entry` also has a `PrintTo` that swaps slashes for "|" so it reads cleanly in test listings.

The need comes from tests that want more than this shape allows. Building a manifest from computed entries does not work with an initializer list, so `Manifest` should take a `const std::vector<Entry>&`. Brace-list callers keep compiling, because a braced list converts to a vector. Tests that check hashing need the SHA-256 of some bytes as lower-case hex, the form a manifest carries. Qt's `QCryptographicHash` with `toHex()` gives exactly that, so I add a small free function around it. Writing, reading and listing files are just as useful for folders that are not the game folder, and from places that do not have a fixture instance. So I pull them out as free functions. The members become one-line wrappers over `Path(name)` and `game_`, and the member `Tree()` calls `::Tree(game_)`.

I could have kept the optional-argument member `Tree` and reached it through the fixture. But that ties a pure file-system helper to an object for no reason. `OutsideIsUntouched` needs the root listing anyway, so it uses `::Tree(root_.path())` and `ReadFile` for the sentinel. That makes its check a single boolean chain: the listing outside the game folder must be exactly "sentinel/keep.txt", the sentinel must still read "sentinel", and the root entry check that follows must hold. The meaning stays the same. A missing or changed sentinel still fails, because `ReadFile` returns "<missing>" when the file cannot be opened. `SetUp` shrinks too. `WriteFile` makes the sentinel's folder itself, and the game folder is made with `QDir().mkpath(game_)`. I keep the comment about the blank and the non-ASCII letter in its name.

I switch the fixture from protected to public, probably so helpers written outside the class can use its members. The `PrintTo` for `Entry` goes away, since `Entry` is probably no longer passed as a test parameter. Gtest's default printer covers any leftover use. I compress `Entry` to one line of fields. I also add `Last(control)`, the last caption a control received, built on `CaptionsOf`. `QStringList::value` at index -1 returns an empty string, so "no captions" comes out as "" with no special case. The `RunMain` comment now also says that "<exit>" comes back after "Exit", which is the shape of result tests compare against.

`SetUp` already resets a long run of `modUpdate` globals. `CaFile` is missing from that run, so a test that points it at a certificate would leave it set for later tests. I clear it there next to `TimeoutSeconds` and `RetryPauseMs`. The window setup becomes two direct calls on `frmUpdate::Instance()` without the local reference.

There are some edge cases. `WriteFile` uses `ASSERT_TRUE` and returns `void`, which gtest allows, and it still makes the parent folder before opening the file. `Tree` keeps `Hidden` and `System` so stray dot-files still count. The existing tests should pass unchanged. The checks worth keeping are that a stray file beside the game folder, or a changed sentinel, still makes `OutsideIsUntouched` false. A test that sets `CaFile` should also not affect the next test.